When a view angle is set, the ground panorama comes out garbled: columns are repeated or smeared instead of the strip being cleanly rotated, and the caller's input strip is altered too. The output should be a true rotation by the angle, with the source strip left unchanged.

Today `turned` starts as a copy of the `strip` header, so it shares the strip's pixel buffer. When `shift` is at least 1 and below `Wp`, `cv::hconcat` writes into `turned`. The result has the same size and type as the strip, so OpenCV probably reuses that buffer rather than allocating a new one. It then writes the tail columns over the start of the strip while still reading from both column ranges of it. The later columns come from memory it has already overwritten, and the caller's strip is corrupted as well.

The fix is to leave `turned` empty when `hconcat` runs, so the output gets its own storage. I only alias `strip` in the else branch, where no rotation happens (`shift` below 1 or not below `Wp`). I prefer this to `strip.clone()`, which would copy the whole image only for `hconcat` to overwrite it. The double-panorama code below reads `turned`, so it benefits too. A test should build a strip with a column gradient and use an angle that gives a shift inside the range. It should check that each output column equals the source column at the rotated index, and that the strip is byte-identical afterwards. Shift values of 0 and `Wp` should also be covered.